Add a -k (--keep-old-files) option so that anything already at an output name before the run is left untouched. Files that this same run wrote may still be replaced by a later entry.

Today a file this run wrote can be replaced by a later entry of the same name without a word. The user should be told which entry replaced which, and with -d, which disk each came from.

With -C, messages show paths like "000/F" instead of the path the user typed.

A listing (-l) should follow the same rules, and its messages should say what an extraction would do, not what was done.

HostOutput keeps the current output directory as `location`, which is "000" or ".". `Location()` hands it out as a `const char*`, and the per-file messages are built as "%s/%s" from that and the disk's file name. Nothing in the class knows about -C. The shown paths are therefore relative to the output directory, not what the user typed. The class also has no idea whether it is listing. A listing probably only swaps the backend, so texts like " bytes written" come out unchanged under -l. When a later entry overwrites a file recorded in `written`, nothing is reported.

I'll keep the constructor as it is and add setters: `SetListing`, `SetKeepOldFiles` and `SetShownBaseDirectory`. The command calls them before the first disk. Tests and `Extraction` construct HostOutput as before, so I avoid threading three more arguments through every construction.

The shown base is the user's own -C text. It is kept verbatim and never decoded as disk text. `Location()` now returns a `std::string`. With location ".", it gives the base itself, or "." when there is no base. Otherwise it gives the directory below the base. A `Below` helper must join with exactly one slash even when the user typed a trailing one. `ShownPath` applies the same rule to directory failures in `EnterDiskDirectory`.

For the listing wording, I'd rather not pass a flag into every message site. Instead, a `Spoken` step rewrites a small table of past-tense phrases into their "would" forms, and it runs only in NoteAboutFile and FailureAboutFile. The replace loop resumes past the inserted text, though no "would" form contains its past-tense phrase.

Naming a replacement needs a `Who` alongside `Whose`. It gives "entry 2", "the fixed area", or the disk-qualified forms. The disk is added when the writer is on another disk, or when the caller asks with `withDisk`. That way a -d clash reads "disk 001's entry 1 replaces disk 000's entry 3", while a same-disk one stays "entry 2 replaces entry 1".

For -k, the rule is that only files in `written` may give way; anything else at the name is kept. The listing backend needs to know what stands on disk so that -l -k reports the same outcome.

Tests should pin down four things: the new replacement lines in the existing memory-output expectations, including the cross-disk form; -k keeping an earlier run's file but not this run's own; shown paths under -C with and without a trailing slash; and the listing's "would be written" wording.